The Format Options action in the main stamp window does nothing yet: it only reports that the feature is not available. Users need it to open the options dialog, and the window should reflect whatever they change there. Separately, when Arial is missing, users should be told once at startup which font is substituted, instead of getting the usual welcome.

Today ActionFormatOptionsExecute lives with the other unfinished handlers and just calls NotAvailableYet(), and CreateBarControls always puts " Welcome to Plikora!" into StatusPanels[2]. I'll move the handler into this file so that it calls GetOptionsDialog()->ExecuteOptions(*this), which means including ui/Options.h. The options can change where the bar code sits and the colours, so afterwards I call RichEditDestinationChange() and FormResize() rather than trying to work out which setting changed. I'm assuming ExecuteOptions is modal and that both refreshes are harmless if the user cancels; that still needs checking.

For the font notice I include platform/FontCheck.h and ask ArialFallbackMessage() for its text. An empty string means Arial is there and the greeting stays. Otherwise the message takes the greeting's place, keeping the leading space. It is set only once, in CreateBarControls, so any later status text replaces it. A test should cover both the empty and the non-empty case, and should check that opening Options re-lays out the window.